The help text for the remove-offset option reads badly. The placeholder SECONDS is long, the sentence breaks in awkward places, and "without SECONDS of its samples" parses wrongly. I want the same meaning stated clearly: the mean of the first S seconds or, with no value, the mean of the samples before the first one that reaches 10 % of the peak, taking at least 10 samples. That way users understand what the option does.

In option_specs, the remove-offset entry uses SECONDS as its argument name, and its description is split with embedded newlines. The phrasing "or without\nSECONDS of its samples" runs the no-argument case into the noun that follows, so it reads as "without SECONDS of its samples". It also repeats the long placeholder, which eats line width. I'm renaming the placeholder to S so it fits, and saying "S seconds" in the body. I'm moving the comma from before "or" to after it and adding one after "without S", which makes the two alternatives parallel. "At least 10 of them" becomes "at least 10". The behaviour, the id, the optional flag and the "(default: off)" tail all stay the same.

The help renderer probably pads to the placeholder width, so a shorter name may shift alignment slightly. The rewrapped lines should stay roughly as long as the neighbours. If any test or documentation snapshots the help output, it needs a look and an update to match the new wording.